An events file can name frames the run never reaches, for example because the window was closed or a frame limit stopped the run first. Those events are silently dropped, so a scripted run looks fine when it wasn't. The run should warn on standard error when the file goes past the frame where it ended. Absurdly large frame numbers and oversized events files should also be rejected up front rather than accepted.

Today EventScript keeps its events and state saves in two multimaps keyed by frame. It offers empty() and hasEventsAfter(), but nothing reports the furthest frame the file names. Parsing rejects only negative frames, so any int64 is accepted. That matters because "click" adds later frames for its press and release, and "key" adds one for its release, so a frame near the top of the counter can overflow. I'll cap frames at a large constant, kMaxFrame (a trillion), which is far from the end of the counter. Parse rejects anything above it with a line error. While parsing I'll also track lastFrame_, starting at -1 for an empty script. I count the frame as written, not the release frames that "click" and "key" add, because a run may legitimately end right on the press. The header also gains kMaxFileSize, 16 MiB, so the caller reading the file can refuse a device or a runaway file. The reading code in the app has to map that case to its own message.

On the app side, runFrame records lastFramePlayed_. After the loop ends, by closing, by the frame limit or by a signal, it compares that against lastFrame() and warns. Tests should pin a few things. lastFrame() is -1 for an empty script. It is the maximum frame named, and stays that way when lines come out of order. It ignores the added release frames. A frame one past kMaxFrame fails with a line error, and kMaxFrame itself parses.